The main window reaches for a global message-box accessor and a free URL-opening function. Tests therefore cannot intercept its dialogs or its browser launches. The window should use message and internet helpers supplied by its creator, so tests can substitute fakes for both.

Today TForm1 takes only the game-screen runner and a parent. Everything else it reaches globally. The low-disk-space notice, the low-memory question and the close-time error all go through Messages(). The help action opens its page with a free OpenUrl. Tests can't observe or stub any of that cleanly, even though the test fixture already has a RecordingMessages. I want the form to receive an IMessages and a TInternet by reference, alongside the runner, and keep them as members. The comment should say the form owns neither, because both outlive the window. References fit better than pointers here because both are always required. Only forward declarations are needed in the header, and the source includes the internet header from its new online/ location.

Call sites have to pass both objects. That means the test fixture's MakeForm, the test that builds a form inline, and probably the application's startup code, which I still need to check. The fixture needs a TInternet built from fake HTTP, browser and connection objects plus the recording messages. Tests should pin down a few things. The disk-space notice and the memory question must land in the injected messages. A help press must reach the fake browser, not a real one. A failure during close must be reported as an error while the window stays open.